The data-access code for operators, permissions, catalog items, units and reports takes a database session object whose type name and statement members say nothing about their purpose. The type name is unclear, and the three statements are told apart only by a trailing number, so a reader cannot see which one is the main working statement and which ones serve as helpers inside a loop that is already using the main one. We want meaningful names across the whole data layer. Behaviour, SQL and results must stay exactly the same.

Each function here takes a `Tf_dm&` named `dm` and does its work on `dm.ADOQuery1`. It loads operators, adds one after a duplicate check on code or name, deletes one inside a `Transaction`, rewrites permission rows inside a transaction, and updates a password. The report code elsewhere also reaches for `dm.ADOQuery2` and `dm.ADOQuery3`. It uses them as a keyed lookup or item-name lookup while another statement is iterating a result set, and in one place as the main cursor for the lines of a cash sale. Nothing is broken. The problem is that the names carry no meaning. To know why a given query must use statement 2 and not statement 1, you have to work out which statement is already open, and that is exactly the kind of mistake that corrupts an in-progress iteration.

I am renaming the type to `DbSession` and its members by role: `primary` for the default working statement, `secondary` for the second cursor, and `lookup` for the one used by the item-name helper. I considered a type alias or accessor functions that would keep the old spellings alive. That would leave two vocabularies in the codebase and postpone the cleanup, so I prefer a straight rename of every use. The parameter stays named `dm` so that the function bodies change as little as possible and the rename is easy to review.

Several things have to move with it. The header declarations must match the new signatures. The same goes for the permission helpers (`hasPermission`, `grantedPermissions`), the catalog and unit functions, including the anonymous `unitExists`, the cash-sales report, and the summary `Selections` constructor. `Transaction` is built from `dm`, so its constructor has to accept the new type. `lookupOperator` probably takes the session too and needs the same update. I still need to check wherever the session is constructed and connected, and every UI caller, so that nothing keeps referring to the old members.

The edge cases are about keeping role assignments intact. Where a report iterates on `ADOQuery1` while looking things up on `ADOQuery2`, those uses must become `primary` and `secondary` exactly. Where `cashSaleLines` walks rows on `ADOQuery2` with item names from `ADOQuery3`, they become `secondary` and `lookup`. A careless mapping could put two nested uses on the same statement.

For tests, behaviour should be identical. Any existing tests that build a session need the new type name. The operator functions are worth pinning: duplicate refusal, refusal to delete the administrator or a missing operator, permission saving refused for a missing operator, and the password length and typability checks. The cash-sale report is also worth covering, because it should still return the operator names and item names it resolves with its nested statements.